The audio thread updates the status line on every row of playback through the try-to-set path. Each time, it wakes from a sleep and runs into the mutex code and the string routines (snprintf, strncmp, strlen) while they are cold. That costs it more than it should on a thread that must stay on time. The try-to-set path and the status and file-message accessors should become much cheaper. The public behaviour must stay the same: truncation, empty text for null, the prefix rule, and giving up instead of waiting when the line is busy.

Right now one `std::mutex` named `guard` protects two fixed buffers, `buffer` and `fileBuffer`. Writers copy into them with `snprintf("%s")`. The readers build a `std::string` while still holding the lock. `trySetStatusText` takes the mutex with `std::try_to_lock` and returns false if it cannot. It also returns false if the buffer is non-empty and does not start with `requiredPrefix`, which it checks with `strncmp` against `strlen(requiredPrefix)`. Only if both checks pass does it store the text. The audio thread calls this after sleeping, so each call pays for cold lock code and cold libc string paths, even though the real work is copying a short line.

My plan is to replace the mutex with an atomic bool flag. The audio thread only ever tries it: one `exchange` with acquire ordering, and a release store when it is done. The other threads wrap the same try in a small RAII holder that yields until it gets the flag. Spinning is acceptable there because every hold covers only a bounded copy of at most 256 characters. I am not keeping the mutex and only swapping out the string calls, because the lock itself is part of the cold path. A full lock-free double buffer would be more machinery than a single short status line needs. I will replace `snprintf` with a hand-written copy that truncates to `size - 1` and always writes the terminator, and `strncmp`/`strlen` with a simple prefix walk. The prefix walk stops at the first mismatch, so a buffer shorter than the prefix fails at its terminator and never reads past it.

The readers need care. They should copy into a local array while holding the flag, drop the flag, and only then build the `std::string`. That keeps the allocation outside the critical section, so a reader never makes the audio thread's try fail for longer than a copy. Null text still becomes an empty string. An empty buffer still accepts any prefixed write, and a non-matching prefix still returns false without writing. The flag must be released on both branches of `trySetStatusText`.

`formatStatusText`, `clearStatusText` and `formatFileMessage` still need a look. If any of them touches `guard` or `store` directly, it will stop compiling. My guess is they format into a local buffer and forward to the setters, but I have to confirm that. I will also drop the `<cstring>` and `<mutex>` includes and add `<atomic>` and `<thread>`.

Tests should pin down several things. Over-long text is cut to the buffer size minus one and terminated. Null gives an empty string. The prefix rules match the old ones, including the empty-buffer case and a buffer shorter than the prefix. `trySetStatusText` returns false while another thread holds the flag. A stress run with concurrent writers and readers should never produce a torn or unterminated line in either buffer.